Some tables come with a header of several rows, for example a row of group names above a row of column names. Today only an input's first record is taken as its header. The other header rows are checked as data: they are kept, or set aside as misfits, and with the wrong-table guard on they can stop the run. I want to be able to say how many rows each input's header has. All of them should be treated as header in every input. The first input's rows should be joined into the column names, and the rejects file should still carry the header as read.

At present RecordCheck decides that a record is header with `m_recordsOfInput == 0`, so only the first record of each input counts. Whether the first input's header still has to be gathered depends on `m_fields == 0`. KeepHeader splits the gathered text straight into `m_header` and never clears `m_headerText`, which is fine for a single row. The wrong-table guard fires on `m_recordsOfInput == 2`, which is really "the first record after a one-row header". With a two-row header, the second row is treated as data. Its field count is compared against the first row's, and if the two differ it goes to the misfits or trips the guard. It never reaches the names.

The cause is that "one header row" is built into three places: the header test, the gathering test and the guard position. I will add a row count, `m_headerRows`, defaulting to 1, and set it through HeaderRows. The header test becomes `m_recordsOfInput < m_headerRows`, and the guard moves to `m_headerRows + 1`. "The first input's header is gathered" can no longer be read off `m_fields`, because that is set by the first row and gathering has to go on after it. So I will track it explicitly with `m_headerDone`. `m_fields` is still taken from the first header row only if it is still 0.

To build the names, each row is split into its own vector in `m_rows`, and `m_headerText` is cleared after every row so that rows do not run together. Once the last row is in, NameColumns sets `m_header`. With one row it uses that row as written, so the one-row case produces the same names as now. With more rows it uses JoinHeaderRows from ColumnNames.h. I prefer joining there to concatenating text here, because the rules for combining names probably belong with the rest of column naming. This also keeps RecordCheck limited to gathering rows.

There are two edge cases where the header ends early. First, an input can end before all its header rows arrive, so NextInput names the columns from the rows already gathered if there are any. Second, a header row can be cut short. That tells nothing about its content, so its text is dropped and any complete earlier rows still name the columns. If the first row itself is cut short, `m_rows` is empty and the header stays undone. Later inputs do not touch the names once `m_headerDone` is set; their header rows are only skipped. Header rows are kept whatever their width, as before.

Other code has to follow. The pipeline's rejects handling assumed a single header record at ordinal 0. It needs to count the header rows it has looked for, and add each row that was not itself set aside as a misfit. The header writer also needs to know the row count. Both read the same `input.headerRows` option, and how that option is exposed to users still needs a look.

Tests should cover several cases. With one row, Header() and the misfit handling stay the same. With two rows, Header() holds the joined names, and a second input's two header rows are neither written nor counted as misfits. With the guard on, a wrong-width first data record after a two-row header stops the run, while a second header row of another width does not. Another case is an input that ends after one of two header rows. The last is a cut-short second header row: the names should come from the first row alone.